Looking up an address in the legacy geolocation database has two problems. First, a damaged city record whose text never ends makes the lookup scan the rest of the file for a terminator, which is slow and pointless. Second, records whose country index byte is 254 or 255 are rejected even though they are valid. Damaged text should fail quickly, and every index byte value should resolve to a country code.

Today `Text` calls memchr from `pos` to the end of `data_` to find the NUL. A record missing its terminator therefore triggers a search through the rest of the file, and this can happen for whichever of region, city and postal is unterminated, on every lookup. Region, city and postal texts are short. If no terminator appears within a small bound, the record is damaged. So I cap the search at a constant, `kMaxText` = 256, and take the smaller of that and the bytes remaining. The existing rule that a text running past the data fails still holds. The new rule is that a text running past the cap also fails. I also return false when `n` is zero, which keeps the empty-tail case from passing a zero length to memchr.

`Lookup` also drops any record whose index byte is at or above `kCountryCodeCount`. The codes table is being widened to 256 entries, one for every byte value, so that check can never be true and can go. `kCountryCodes[index]` remains in range for any uint8_t. Tests should check three things: a record with an unterminated text longer than the cap fails, a text ending exactly at the last allowed byte succeeds, and index bytes 254 and 255 now resolve.